The UDP source caps its backlog of received-but-undelivered datagrams by count only. A flood of large datagrams can therefore pile up a lot of memory before anything is dropped. The cap should bound memory regardless of datagram size, with excess still dropped and counted.

Today the worker thread increments `queued_` for each datagram it emits and drops it (bumping `dropped_`) once `queued_` reaches `kMaxQueued`, 20000. The receiving lambda on the owning side decrements `queued_` by one. Datagrams can be up to `kMaxDatagram` (65536 bytes), so 20000 queued ones could be over a gigabyte. Meanwhile a flood of tiny datagrams is limited by count even though it costs little. The limit really ought to be in bytes.

I'll make `queued_` a `qint64` byte counter and cap it with `kMaxQueuedBytes` at 8 MiB. Each datagram is charged its payload size plus a fixed `kQueueOverhead` of 128 bytes. That way empty or tiny datagrams still cost something, and a flood of zero-length packets can't grow without bound. The check becomes "current plus cost exceeds the limit", so a datagram that would overshoot is dropped rather than admitted.

The worker's reference type must change to match. The dequeue side must subtract exactly the same cost, `bytes.size() + kQueueOverhead`. It's the same QByteArray, so the sizes agree and the counter returns to zero. A test should check three things:
- the counter drains to zero after delivery;
- large datagrams are dropped near the byte limit;
- empty datagrams are still bounded through the overhead.